The test helpers that wait for a fresh kick buffer decide "settled" from their own list of synthesizer conditions. That list ignores a forced or scheduled GUI rebuild, so a wait can return while the GUI side is still due to rebuild, and tests become timing-sensitive. I want one complete answer that every caller shares.

Right now `waitForFreshBuffer` in the processor harness and `KickRenderer::waitForFreshKickBuffer` each render a block and then check the same conditions. The audio kick buffer must not be stale, no audio rebuild may be forced, neither rebuild may be running, and the audio schedule must not be pending. Nothing looks at `forceGuiRebuild` or at the GUI render thread's schedule. So a GUI rebuild that has been requested but hasn't started yet passes as settled. The two copies also have to be kept in step by hand.

I'll move the whole check into a const method on `DorvoSynthesizer`, `areKickBuffersSettled`, which can read its own members directly. It checks the stale flag, both force flags, both schedules' `pending`, and whether either render thread is running. Both helpers then call it and drop their local `synth` reference. A test should pin down that after a parameter change that triggers a GUI rebuild, the wait does not return until that rebuild has finished.